When a window or numbered menu command writes to the controller, it can run ahead of a request the operator asked for earlier, such as a step switched in during a poll's wait. The command then reaches the controller before the step. Operator work should reach the controller in the order it was asked. The report window's print-settings button, which only reads the controller, should keep running as the window's own job and not wait behind queued requests.

Today RunForShownController wraps work in RunDeviceJob, and runMenuCommand does too. A device job runs as the pass's job ends, outside the queue of posted window requests. So a step posted in the same wait sits until the next pass's service, while a command chosen after it gets written first. The disabled NumberedCommandOrder test captures this. I will give both paths a word job that keeps its place in the asked order. The pass then serves it after the requests posted before it. The header describes this as RunWordJob, with NextWaitingWord and ServeWaitingWord for the pass to call. I can then enable that test.

Because RunForShownController becomes a word, every caller inherits ordering. That is wrong for frmReport's cmdPrintSettings. A printout only reads the controller and should stay the window's own job, not wait behind a pass. So instead of going through RunForShownController, I inline what it does. I capture CurrentControllerAsked at the click, run a RunDeviceJob, and check StillAskedController before PrintSetup. This keeps the existing guarantees: the settings printed are those of the controller current at the click, and work whose turn comes with another controller in use is dropped. The other callers of RunForShownController still need a look to confirm each one is really a write or a read that fills its window.